If the user closes the main window while the tutorial is paused and waiting, the application can crash, because the tutorial is still running inside the menu item's handler. Closing the window during the tutorial should be harmless and should not crash.

Right now the tutor menu item's handler calls playTutorial directly. The tutorial has pauses, probably nested event loops, so the menu's triggered handler stays on the call stack for the whole tutorial. If the user closes the MainWindow during one of those pauses, the window and its menu machinery get deleted. Control then unwinds back into a handler that belongs to an object that no longer exists. That is the likely crash.

The smallest fix is to keep the handler from running the tutorial itself. It should schedule playTutorial with a zero-delay QTimer::singleShot, using this as context, so the handler returns at once. The tutorial then starts from the event loop with no window handler under it. I don't want to make playTutorial non-blocking, because that would mean rewriting its pauses. Because AuxiliaryWindows is the context object, the queued call is dropped if it is destroyed first. playTutorial itself still needs a look to confirm it tolerates the window vanishing mid-run. A test should start the tutorial from the menu, close the window during a pause, and check that nothing crashes.